The full-session memory check prints only the peak resident memory, and it compares that against a bare window. It cannot show whether a session's memory settles once a figure is shown, or whether it drops after the figure window closes. It should report both, against a like-for-like baseline.

Today the full_session driver clicks through a whole exam and then prints a single number, peakResidentKb(). The header comment says this is for comparison with a bare window. That comparison is unfair: the session decodes and shows large JPEG figures, so the peak mostly reflects figure memory the baseline never pays. One number also can't tell a one-time peak apart from memory the program keeps holding. The baseline program is gaining a figure mode that prints its own peak and present memory, so this driver should report figures in kilobytes that line up with it.

At the end, after taking the peak, I look up the visible "Form4" window. It should still hold the last figure, so I fail with a message if it isn't there. I then record residentKb() while it is shown, close it, which runs its close handling at once, let processEvents run, and print all three values. That close is the point of Form4's new closeEvent, which clears the picture and, with the GNU C library, trims its heap.

The exit code still depends on the peak being positive, and now also on the figure window being found. A test should check that the shown value stays near the figure-window baseline. It should also check that the after-close value falls below the shown value.